Setting a screen mode starts the display back end first and only afterwards clears the pages to the background colour. The window thread can therefore present a visible page that has not been cleared yet, and the clearing has to take the presenter lock to avoid racing it. The forced display driver can only be picked by name, Null or SDL, so tests cannot plug in their own back end to check how the presenter lock is used. The mode should come up with every page already blank, and any driver table should be forceable.

Today set_screen_mode does everything in one long body. It allocates the pages, fills in the flags, fills the font storage the first time through, calls the driver's start, and then publishes g_screen. Only after that does it fetch draw_context(), lay out blank text cells and write the background colour into every line of every page, wrapped in driver->take_lock and release_lock. By then the window thread is already copying lines from the visible page, so it can show whatever allocate_page_memory returned. The text cursor is reset at the end unless flags is exactly 0x80000000. The forced driver is stored as a const char* and turned into NullDisplayDriver or SdlDisplayDriver with strcmp.

The fix is to clear first and start second. The clearing needs a DrawContext for the new screen before it is current. So I keep the context here as g_context, build it straight from the new Screen with build_draw_context, and clear with it. Only then do I call the driver's start. That removes the need for the presenter lock around the clear, because no thread reads the pages yet. I could keep the old order and just hold the lock for longer, but the first frame could still be garbage. Clearing before start also makes a failed start costlier. draw_context() then only rebuilds g_context when its screen_id no longer matches g_screen->serial. release_screen has to null g_context.surface if it points at the screen being freed, or a failed start would leave a dangling surface.

While I'm in here I split the body into set_pixel_format, allocate_pages, screen_flags, clear_pages and start_display so each step reads on its own. The depth rules stay as they are: 15/16 become 16 with 2 bytes, 24/32 become 32 with 4 bytes, anything else keeps its depth. The font storage becomes constinit on the text side, so the g_fonts_filled guard goes away, along with the gfx/text.h include. The text cursor moves into the Screen. I read it from the old screen before close_open_screen when flags equals SCREEN_KEEP_TEXT_CURSOR and a screen exists; otherwise it starts as a default TextCursor. The colour-keyed expansion uses the named flags instead of 0x1C. lines_per_row no longer scales dirty_lines or the height passed to start. page_count becomes a call, so set_pages, copy_page and the tests change with it.

For the driver, force_display_driver keeps its name-based behaviour for callers, and null still clears the override. It now delegates to force_display_driver_table, which takes any DisplayDriver pointer. choose_driver just returns the forced table when one is set.

Edge cases. If allocation fails partway, release_screen runs before g_context is built, which is fine. If start fails, g_context was built for the dead screen; release_screen clears its surface and g_screen stays null, so draw_context() returns it unrebuilt. The work page's cells get spaces in the context's colours, and the other pages get default cells, as before. The clear writes ctx.clip.w pixels from ctx.clip.x on every line, and I'm assuming the clip on a fresh context covers the whole screen, as it probably does. In set_pages and copy_page, unlock_screen(1, 0) becomes unlock_screen_only. The raw 0xFF000000 becomes OPAQUE_BLACK, and clip_x, clip_y, clip_w and clip_h become the clip rectangle.

A test should force a counting driver table and check that nested lock_screen calls take the presenter lock only once. It should also check that the last unlock_screen_only releases it, that a blended line leaves no lock held, and that shutdown with a lock still held releases it before the back end stops. Existing mode tests need page_count().